The recent-files menu picks the wrong file whenever a path contains an "&": the ampersand is treated as a shortcut marker when shown and is stripped again when the file is chosen. Now that settings files keep lines that are not valid UTF-8 or that hold a NUL, the menu also has to cope with such entries. It should show each path only once, cap how many it shows, keep a consistent order when files are opened, and always hand back exactly the path stored in the list. Whatever leaves the menu should stay in the list.

Today the menu stores nothing but the QAction caption. When an item is triggered, captionToName strips every "&" from the action text and hands the result on as the path. A file named "a&b.txt" therefore shows with an underlined letter and opens as "ab.txt". add() also matches existing items by comparing stripped captions, so the same error affects duplicate removal. There is no limit on how many items appear. fillMenu shows every list entry, duplicates included. Placement depends on m_firstFileAction, and add() has to fix that pointer up by hand when it removes the action it points at. That bookkeeping is fragile.

The settings readers are also changing. FileList::read used to drop lines that were not UTF-8 or that contained a NUL. It now keeps them through LosslessText::decode so they write back unchanged. As a result the menu can receive entries a caption cannot express faithfully, plus entries with a NUL that cannot name a file at all. Those must stay in m_list but never be offered, and add() should refuse them as it already refuses names of ShortestFileName characters or fewer.

I want the path itself to be the source of truth. I'll keep a separate m_shown list of paths and rebuild the file actions from it every time. Each action carries its path in data() and in the lambda it connects, so choosing never goes through the caption. The caption becomes a display form only. It re-encodes the entry and reads it back as UTF-8, so stray bytes show as replacement characters, and it doubles "&" so nothing becomes a mnemonic. A full rebuild is simpler than patching m_firstFileAction. The new actions are inserted together before the first remaining action, which keeps them above the fixed entries. The old actions have to go through deleteLater, not be deleted at once, because the triggered action may be the one being replaced when the chosen callback calls add().

fillMenu takes the first MaxShown distinct, offerable entries of m_list and reverses them. That keeps the existing visual order: the newest list entry ends up at the bottom after a fresh fill. add() prepends the new name to m_shown. With persist set, it first removes the name from both m_list and m_shown, then prepends it to m_list at the end. When m_shown grows past MaxShown, the evicted item is the one whose index in m_list is highest, meaning longest since it was chosen. During that check the name being added is not yet back in m_list, so its index is -1 and it is never the one dropped. A non-persisted entry also has index -1, so list entries leave before it. If every shown item has index -1, the last one goes. An evicted entry stays in m_list. The existing early return, when the name is already first in the list, remains.

menuCaptions becomes menuPaths. It reads data() from actions that belong to m_actions, not captions from anything that is not fixed or a separator. Callers and tests using the old name need updating, and the header needs m_shown, m_actions, MaxShown and rebuildMenu. The "fixedEntry" property is no longer consulted here, so its setter probably deserves a look.

Tests should cover a path with "&" round-tripping through trigger and menuPaths, and a caption showing a literal ampersand. They should check that a NUL entry is kept in the list but absent from the menu, and that duplicates in the list appear once. The cap should hold with the least recently chosen list entry dropped, while that entry remains in the list. Re-adding an existing entry should move it to the top without duplicating it. Triggering an item whose callback re-adds it should not crash.